A contractor marked inactive in Optima after some of its MC invoices were booked makes the MC import window behave badly. When an MC file names that contractor by its EAN, an invoice booked earlier should still be recognised as already there. A new invoice for that contractor should be refused with a reason that names the contractor as inactive. Today the import should not treat the contractor as missing from Optima, and it must never book anything new on an inactive contractor. This matters because companies routinely deactivate contractors while their old files still get imported again.

The import probably finds a contractor by EAN only among active records. Once a company sets Knt_Nieaktywny on a contractor, the lookup probably fails. The invoice then comes out as "BRAK w Optimie", which tells the user the contractor does not exist, and that is false. Worse, the duplicate check may never run for an invoice already in CDN.VatNag, so a file that was fine yesterday is refused today for an invoice nobody asked to book again. I still need to confirm where the lookup filters on the inactive flag before I change it.

The fix I want is two steps. First, find the contractor whether it is active or not. Then decide. If the invoice is already booked, it counts as already there and is skipped, even when the contractor is inactive. If it is new and only an inactive contractor matches, refuse it with the message tylko nieaktywny kontrahent "ABC-KRK". I could simply let inactive contractors through, but that would book fresh documents on a contractor the company deliberately retired. Keeping the active-only filter avoids that but loses the recognition of old invoices. The two-step decision is the only option that gets both right. The same rule probably applies to the other importers as well: the discount sheets, the time-clock windows, and the documents recognised by their content, so I should keep the wording shared across them.

The test pins this down through the window itself. It opens TFrmMC2Vat, saves settings pointing at the company database, picks the fiscal year, and imports inv0001.001 containing M/1; the summary should show Zaksięgowano: 1. Next it sets ABC-KRK inactive with a direct update. It then imports inv0002.001, which holds M/1 again plus a new M/2. The box should read Zaksięgowano: 0, Już były wcześniej (pominięte): 1, Odrzucono: 1. It should name the inactive contractor and must not say "BRAK w Optimie". Finally, CDN.VatNag should hold exactly one row for M/1 and M/2 together.

I check the counters of the summary as one substring, newlines included, because the order of the counters is part of what the user reads. The helper lambda returns a sentinel string when Importuj is not enabled or when the register combo does not show exactly one entry. That way a setup failure shows up in the expectation messages instead of crashing the test.